Opening the cash drawer from a terminal that goes through the store server blocks the whole app while the request is out. It also gives no way to tell a refusal from a server that never answered. If the server is slow, the screen freezes, and a second tap can ask for the drawer again. The no-sale request should run without freezing the window, with the usual wait indicator and the opener's bar buttons held still until the answer comes back. A repeat tap should do nothing while an opening is pending. A timeout should be reported as the server, named, not answering, with a note that the drawer may have opened anyway.

Today `NoSale::open` shows the activity indicator and then, for a non-lite session, calls `CommHelper::noSale` synchronously with the session's store id, password, user, terminal and the gateway URL, on the main context. Until that returns, the window's loop is stuck. The result is then sorted three ways: opened with an error becomes a "Warning", not opened becomes an "Error" that combines the paper/printer message with the error text, and success says nothing. Nothing guards against re-entry, and a no-answer is reported the same way as a refusal, even though the drawer might actually have popped.

Other screens are moving the same kind of blocking exchange onto `StoreServerCall::start`: the payments download; the order send-wait moves onto a `CountedWait`. That helper takes a `CountedWait`, a context, the URL, a work closure that gets its own `ObjectContext`, and a completion. I'll reuse it rather than invent a thread hop here. The work closure must capture plain values, not the `Session`, because it runs off the main thread with its own context. So I copy `storeId`, `password`, `userId`, `terminalId`, the drawer id, `authorizedBy` and the URL, and pass `&context` into `noSale`. The lite path is local and quick, so it stays synchronous.

Everything the completion needs goes into one shared state holder: the wait, a weak handle to the overlay taken right after showing the indicator, and the bar items I hold disabled through `holdBarItems`. The opener may be gone by the time the answer comes, so I keep no reference to the view controller. On completion I stop the wait and re-enable the held items. I hide the indicator only if the current overlay is still ours, since another screen may have put up its own wait meanwhile. That matches how the payments screen handles a left screen.

The messages keep the current warning/error split, with one new branch: when `CommHelper::gotNoAnswer(error)` holds, the alert reads "%@ did not answer. The drawer may have opened all the same" with the gateway's name. I compute that name with `gatewayNameFirst` before starting, on the main context, so the completion never touches the store.

For re-entry I keep a static weak pointer to the running call and check `isFinished()`. `NoSale::start` returns at once while an opening is pending, and so does `open`, because `open` can also be reached after the auth prompt or the drawer chooser. A static is right here rather than per-opener state: the drawer is physical, and two screens shouldn't both fire it. A weak pointer lets a finished call release itself. One thing to confirm is whether `StoreServerCall` keeps itself alive until its completion runs. If it doesn't, the weak pointer goes empty early and the guard lapses, so I need to check how it's held.

Tests should pin down these behaviours:
- a second `start` while the server hasn't replied sends no second noSale request;
- a no-answer error produces the "did not answer" message naming the server;
- opened-with-error still warns;
- a refusal still shows the paper/printer text with the reason;
- the bar items come back enabled afterwards;
- an overlay that belongs to another screen is left up when the opener has gone.